With --write-map, the grid-map file is written as soon as the layout is placed, before we know whether the text itself will be written. So a run that is then refused, for example by --max-bytes, still leaves a fresh map file behind next to no output, for still images and animations alike. That is misleading to anyone scripting around the tool. The map should appear only once the text it goes with has been written (or, when frames are sent to a port, before playing starts), and a refused or failed text should leave no map.

Today place_layout builds the grid map and writes it straight to request.write_map_path through write_layout, before convert_frames ever runs. convert_frames only receives the ArrayOptions of the placed layout, so it has no way of writing the map later. Everything after placement, including the delay check, the --max-bytes refusal and a failed deliver, can therefore fail after the map is already on disk.

I want to split making from writing. place_layout still builds the JSON with grid_map at placement time, keeping the placed result in Placed (a new grid_map string), so a layout a grid map cannot express is still refused early with LAYOUT_REFUSED, before any work. A separate write_map then writes that string only if the path is set and the map is non-empty, reporting an unwritable file on standard error as before. The alternative of calling grid_map late would move the layout refusal after the text was written, which is worse.

In this file, convert_frames takes the whole Placed instead of placed.array, binding array to placed.array so the rest reads the same, and both convert_animation overloads pass placed. Each successful exit then writes the map: after write_binary, and after the final deliver of the animation text, in each case only when the earlier result is zero. The --send-port path is different: play_frames can run for as long as it is played, so there I write the map first and play only if that succeeds. The early returns, such as the delay failure and the max_bytes refusal, simply return without touching the map. The still-image path in convert_image_file needs the same treatment after its deliver, and the message-only branch there should leave no map.

A test should run with --write-map and --serpentine plus --max-bytes=1, once for an image and once with --name=m --pack, and check a non-zero status and that the map file does not exist. The existing written-map tests should keep passing, showing successful runs still produce the map.